Several short functions in the vault key source (the destructor, keyText, keyTextSize and the held-key helpers) put their whole body on one line, unlike the rest of the code being touched. They should follow the usual multi-line brace layout, without any change in behaviour.

The related files being reworked, which move the login-settings save into the store layer, also spread one-line bodies such as vaultEncrypted, loginRequired and reencryptionCopyPath over several lines. This file still has the compact form for the VaultKey destructor, keyText, keyTextSize, heldVaultKey, holdVaultKey and forgetVaultKey. Leaving them as they are would keep the style mixed. It would probably also make a later formatter run produce noise in an unrelated change. So I am bringing this file in line now, while the neighbouring code is being reshaped anyway.

The change is purely about layout. Each body keeps exactly the same statements: the destructor still calls wipe, keyText still reinterprets memory_ at TextOffset, and the held-key helpers still read, assign or reset held(). Nothing else needs to change. No behaviour moves, so existing tests should pass unchanged. The only check worth doing is a build, plus a formatter pass to confirm the file is stable.